Cells holding line breaks break the grid in several ways. A row's line, and the lists saved from the grid, carry the break and so split the line in the data file. Row cut and paste turns one multi-line cell into several cells and shifts the cells after it. Switching to cell editing by double click or by going to a cell lands in column 2 instead of the named cell. Multi-line cells should keep their text, and saved lines should show each break as a blank.

Today rowLine only trims control codes from each data cell before joining them with commas, so an inner "\n" or "\r\n" goes straight into the line. Both paths need to turn breaks into blanks: the one that reads cut cells and the one that reads a row still holding its line. Breaks at a cell's ends are still trimmed away. IsPlainRowLine must also reject a line that contains a break, or a row line that should change would be passed on as it is. Row copy writes each cell followed by "\r\n" into copyBuffer_, and paste splits that text at line ends, so a cell "a\nb" comes back as two cells. I keep the buffer format, because the cell paste and the host read it. Beside it I keep copyRows_, the copied cells row by row, and copiedRow(k) uses them only while the buffer still holds those exact texts. A buffer the host replaces is split into lines as before.

Separately, ToggleEditType and GoCellEdit call setCurrent while row select is on, and that puts the selection back on the whole row. SetEditType(1) then sees Right > Left and jumps to column 2. selectCellForCellEditing turns row select off first. In SetEditType I take the selection before setOptions, so that plain mode switching still starts in column 2. The tests cover the field text for several break forms, a row cut and paste that keeps its multi-line cell, and the column cell editing starts in.